When a GenICam client opens the simulated camera, it reads bootstrap registers: the version, the device mode, the description URLs, the channel counts, the GVCP capability and the timestamp frequency. Today these are not all defined for shared use, so the client cannot get what it needs to finish opening the device. The registers should have named addresses that the simulator and its tests can use.

The register header already names the IP configuration values in the reg namespace. The simulator's register code keeps private constants for the version (0x0000) and the device mode (0x0004). There is nothing for the first and second description URL areas, the network interface count, the message and stream channel counts, GVCP capability, timestamp frequency, or timestamp control and value. I want all of these in reg so the handler and its tests use one set of addresses. The URL areas at 0x0200 and 0x0400 get a shared length, kUrlLen (512), so each one can become a text area of that width.

Moving kVersion and kDeviceMode out means the simulator's local copies must go. Otherwise there would be two names for the same address. The frequency and timestamp value are split into high and low 32-bit halves, because reads happen word by word. The comment on timestamp control records that writing 2 latches and writing 1 resets. Whether the handler supports latch and reset still needs a look. Tests should read the first URL area and get the description URL, and read the second and get zeros. They should also check that the high and low frequency words together form the tick rate.